The sources of this audio-playback code use mixed formatting styles. One-line struct bodies and constructor bodies sit next to multi-line ones. Trailing comments are aligned with runs of spaces. Namespace closers carry two spaces before the comment. Single-statement ifs share a line with their condition. Continuation lines are aligned to open parentheses. I want every source, header, test and benchmark to follow one consistent layout, so that reviews show only real changes and contributors stop arguing about whitespace. Behaviour must stay exactly the same. Only the layout changes.

In this header the decoder's helper types are written as one-line structs. TDecodeError puts its initializer list and empty body together on one line. Member comments in TAudioDecoder are padded with extra spaces so they line up in a column. The namespace closer is written as "}  // namespace mplayer_detail". The matching source file, the SDL output code, the tests and the benchmark have the same habits. They also put short if statements on one line and indent wrapped arguments to the opening parenthesis. None of this is wrong, but it is inconsistent and annoying to maintain, because every new member shifts the comment column.

I'm reformatting the whole tree in one pass under a single style. Each struct body is split across lines, and each constructor and out-of-line function body opens its brace on its own line. Initializer lists break before the colon and before each comma. Trailing comments get exactly one space before "//". Every if body goes on its own line. Wrapped expressions break before binary operators and use a fixed continuation indent instead of parenthesis alignment. Doing it all at once, with a configured formatter, is better than fixing files one by one as they are touched. A piecemeal cleanup would leave the style mixed for a long time and sprinkle unrelated whitespace through future functional changes.

The main risk is changing meaning by accident, so I need to check that nothing beyond whitespace and line breaks moves. The error message strings in the decoder and the output code, the ffmpeg command strings in the test helpers and the benchmark, and the deleter bodies must stay byte-for-byte the same when joined. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and running the formatter again on the result should produce nothing new.